While figures are typed into the data entry pages, nothing shows which cells break the form's ratio checks until a separate check is run. A user also cannot tell which section tab or form of study holds the problems. Violated cells should be marked as the user works, and so should the tabs, radio buttons and inner pages that contain them. Text left in a cell should never be lost when the page switches.

Today a page gets only the connection and the form description through PageEnv. It writes through its grids' models, and nothing tells it about ratio violations. The radio group of forms of study and the section tabs carry no marks at all. Nothing signals that text typed into a cell is still waiting to be posted, so the window cannot react to an unfinished edit. I want the main window to own the object that changes figures and hand it to every page. So PageEnv gains a reference to DataEntry, which also lets live checking follow each write. Marks arrive as one shared, immutable ViolationMarks snapshot that is handed down, rather than each page querying for violations itself.

Each page gets a virtual setMarks. The base version pushes the snapshot into every model from a new pure virtual models(), covering hidden grids too, not just the shown ones. It then sets or clears a red triangle icon on each radio button whose form of study is marked. The icon is built once as a static QIcon, and it is reset only when the marked state flips, so the layout isn't redone for nothing. A null snapshot clears everything. A page needs a valuePending signal forwarded from the grid delegate. Pages must also end edits before rebinding, so typed text goes to the right institution and form of study. Tests should cover marks appearing and clearing on radios and tabs, and a pending edit that survives a page change.